When a proxy refuses a CONNECT tunnel, its whole first reply line goes verbatim into the error message. That text can be arbitrarily long and can hold control characters, escape sequences or direction-override characters. The message should quote the proxy's words inert and bounded, short enough for a dialog.

Today OpenTunnel takes the answer up to the first newline, strips the terminator with WithoutTerminator, and puts that string both into the ESockError text and into the cause built by link.CauseOf with TSockCause::TKind::ProxyRefused. Nothing limits its length or escapes what it contains. A proxy can send fifteen thousand bytes, terminal escapes or a U+202E, and all of it lands in what the user sees.

The text-fields helpers already have Shortened, the same thing Quoted uses without the quotes. Its tests pin down the rules: control bytes, stray bytes and U+202E become \x escapes, the cut is at 100 bytes counting the escapes, it never falls inside a character or an escape, and "..." marks a cut. Plain UTF-8 such as kana stays as it is. So I wrap the status line in Shortened and include text_fields.h. I don't want the quotes, because the message already follows a colon. The same shortened string goes to CauseOf, so the cause matches the message.